The user management screen has no way to bring back a transcriptionist who was deleted by mistake. Administrators need a folder menu entry that offers the deleted transcriptionists of their own partition and its sub-partitions, and restores the one they pick as a live user that is then shown selected in the list. Two related gaps matter here as well. View All Relationships in a relationship folder should follow the dictating physician of the current relationship row, not the user selection. And other screens need a way to open the group editor for a chosen group type.

Today UA_User_Mgmt can add, edit and delete users, but nothing restores a deleted transcriptionist. I'll add an UndeleteTranscriptionist slot for the folder menu. It builds a dialog scoped to m_login.user.Partition_ID and passes the current Users() so the dialog can create the restored user. If the list fails to load (probably because there is nothing to restore), or the user cancels, the slot does nothing. Otherwise it calls refreshCurrent and selects the restored id through SelectUsers, so the new row is visible at once. The partition filtering, the audit log row and the empty-list message all belong to the dialog. The test should pin down three things. A deleted transcriptionist of a sibling partition is not offered. A deleted voice-type record is not offered either. Running the entry again with nothing left shows the "no transcriptionists available" message and opens no list.

AddGroupMain currently picks the group type from m_folder and calls hooks.editGroup inline. I'll split that out into a public AddGroup(long groupType) that checks the hook, runs the editor, reloads the groups and memberships, and refreshes. AddGroupMain then only chooses the type, and other callers can request a specific type without faking the folder. The ordering of the && chain stays the same, so a cancelled edit still skips the reload.

ViewAllRelationships currently always uses selectedUsers(). In a relationship folder the users list is hidden behind the relationships view, so that selection is stale or meaningless. When m_relationship is set, I'll read the current index of lvwRelationships and take column 0's UserRole value as the user id. If no row is current, I'll return without calling the hook rather than fall back to the hidden user selection.